The Blowfish cipher class and the crypto result type still carry a leading "C" in their names (CBlowfish, CCryptoResult). Most of the codebase does not name types that way. This makes them look out of place and clutters every call site. Rename both types so they match the rest of the project, and update every user: the server-file encode/decode routines, the padded and older-format Blowfish helpers, and the tests. Behaviour must not change.

Today this file's DecodeServerFileBytes and EncodeServerFileBytes build their cipher through CBlowfish::WithKey. They bail out when it returns nullopt for an empty key. Decoding returns kServerFileRead in that case, and encoding returns false. The encoder also rounds the payload up to a multiple of CBlowfish::kBlockSize before EncryptEcb. None of this logic needs to change. The only need is that the class is being renamed to Blowfish in its header and implementation, so every qualified reference here has to follow, or the file stops compiling. I am doing a straight rename rather than leaving a CBlowfish alias. An alias would keep two names alive for one type, and the point is to have a single consistent name. In the same sweep, CCryptoResult becomes CryptoResult in the padded and older-format helpers.

The other users move together: the padding functions, BlowfishDecryptOlderFormat, the test helper CipherFor, and the private default constructor. Anything else in the project that still names CBlowfish or CCryptoResult probably needs the same edit, so I'll search for leftovers before building. The enum names EBlowfishWordOrder and ECryptoError keep their prefix. For tests, no new behaviour needs pinning. The existing round-trip and known-vector tests should pass unchanged, including the empty-key rejection and the block-size rounding of the server file. That confirms the rename touched names only.